Each benchmark file carries its own copy of the helpers that find the build directory and create a fresh scratch home. The benchmarks also repeat the same cold-cache and warm-cache measuring loops. The copies have already drifted, for example in their home-directory prefixes. I want these helpers in one shared place so fixes apply everywhere and the benchmarks stay comparable.

This benchmark file defines its own buildDirectory, which reads /proc/self/exe and goes up two parents. It also defines its own freshHome, which wipes and recreates a "kelvara-bench-" directory under the temp path. Other benchmark files hold near-identical copies, and at least one uses a different "kelvara-bench-shell-" prefix. I am moving both helpers into a shared bench support header under a bench namespace. Here I replace the local definitions with using-declarations so the call sites below keep working unchanged. I choose that over renaming every call, which keeps this file's edit small.

The shared version probably uses a single prefix. Home names then have to be distinct across suites, which is why the other benchmarks qualify theirs as "map-pan" and "shell-search". Any freshHome names in this file still need a look for collisions. The build must also add the new headers to the include path. A test should confirm the build directory still resolves to the packages root.